When the game says something, such as a message in answer to a menu choice or a key, screen reader users on Windows have no way to reach those words through the board's accessibility tree. The board exposes only its nodes, so the text is lost to anyone who cannot see it. Once the game has spoken, its words should appear as an extra, read-only alert child of the board, so assistive tools can find and announce them. The board's reported child count should also match the children it actually answers for.

Right now the IAccessible queries that name a child of the board go through NodeLookup. It builds the node list from AccessibleNodes(window->game(), window->boardHasKeys()) and maps child ids 1 through the list's size onto those nodes. Any other id gives no node, and each method answers E_INVALIDARG. There is nowhere for the game's words to live: MainWindow holds them, and I reach them through window->said(), but the accessible tree never shows them.

get_accChildCount has a quieter problem. It calls AccessibleNodes(window_->game(), false) itself, passing false for whether the board has keys, while every other method builds the list with window->boardHasKeys(). If that flag changes which nodes exist, the count a client reads could disagree with the ids the other methods accept. Counting through the same NodeLookup, built with an empty VARIANT so that no child is picked, removes that split and gives one source of truth for the children.

The plan is to let NodeLookup also copy said() and treat id count + 1 as the alert, but only when the words are non-empty. With nothing said there is no such child, and that id stays invalid like any other out-of-range id. childCount() adds one for the alert in the same case. I considered putting the words in the board's own name, description or value instead. A separate child is better because it can carry ROLE_SYSTEM_ALERT, which screen readers treat as something to announce, and it keeps the board's own name stable. Putting the check inside NodeLookup, rather than repeating the arithmetic in each method, keeps the id rules in one place.

Then each method needs an alert branch ahead of its node handling. get_accChild answers S_FALSE for the alert, as it does for nodes, since both are simple elements. get_accName returns the words through Bstr. get_accRole sets ROLE_SYSTEM_ALERT in lVal. I expect the VT_I4 type is already set earlier in that method, since the not-found path resets it to VT_EMPTY; I'll confirm. get_accState assigns STATE_SYSTEM_READONLY outright rather than OR-ing in focus flags, because the alert is never focusable. accLocation is awkward: the words have no rectangle on the board. Returning zeros with S_OK seems kinder than an error for clients that walk all children and query locations, though an empty rectangle is a judgement call I'll keep commented. Any method I don't touch falls through to the node path and still answers E_INVALIDARG for the alert id. That is worth checking for methods like accDoDefaultAction, and it is probably acceptable.

Outside this file, a screen reader only speaks the alert promptly if an EVENT_SYSTEM_ALERT or a name-change event is raised on that child id when said() changes. Whether the window already does that still needs a look, and so does when said() is cleared. If it is cleared while a client holds the old id, the next call simply gets E_INVALIDARG, which is the right answer for a child that has gone away.

Tests should pin down several things. With said() empty, the child count equals the node count and id count + 1 is rejected. With words present, the count goes up by one, and id count + 1 reports the exact words as its name, the alert role, a read-only state and a zero location. Ids 1 through count still resolve to the same nodes as before. The count must also track boardHasKeys(), so a case where that flag alters the node list would catch the old mismatch coming back.